The line relay paces bytes at a baud rate, but it hands each byte to the far pseudo-terminal as soon as the line has carried it. A real USB serial adapter does not work that way. It holds what it has received until its latency timer expires or a packet's worth has gathered, then delivers it in one lump. Transfer programs that behave well on the relay can therefore stall or mis-split on real hardware, and recorded fuzz seeds never show these clumped arrivals. I want an option, `--latency MS`, that makes the relay deliver in each direction the way such an adapter does.

Right now `drain` tops up `credit` from elapsed time times `rate`, or gives the whole queue as credit when the line is unpaced. It takes `n` bytes off the queue, writes them straight to `d.to`, counts them in `carried` and hands them to the recorder as one piece. The main loop wakes every millisecond while either queue is non-empty, so bytes leave in small, evenly spaced pieces. That is the line itself. What is missing is the stage after the line, the adapter's receive buffer, which is where the clumping comes from.

I'll model that stage as a second buffer in `Direction`: a `held` deque plus `heldSince`, the time the first currently held byte arrived. When a latency is set, the `n` bytes the line may carry move from `queue` into `held` instead of going to the fd, and `credit` is reduced the same way. The pacing therefore stays exactly as it is and only delivery changes. Flushing happens once `held` reaches `kAdapterPacket` (62) bytes or once `latency` has passed since `heldSince`. I'm putting this inside `drain` rather than adding a separate stage. That keeps the recorder seeing exactly what reaches B, lump boundaries included, which is the point of recording seeds.

Some edge cases need care. `heldSince` is set when bytes arrive into an empty `held`, so the timer counts from the first byte held, as the help text says. After a write I reset `heldSince` to now. If the write was partial, the leftover bytes start a fresh wait. That is slightly different from a real adapter, but it never delivers early. `write` may take fewer bytes than offered, so I erase only `k` bytes from `held`, and a failed or zero write returns without losing anything. The stack buffer is sized `kBuffer + kAdapterPacket` and the copy is capped at `sizeof buf`. Anything held beyond that waits for the next pass. Latency 0 keeps the old path untouched, so existing runs behave as before. One thing to note: a flush writes everything held at once, not just 62 bytes. With a slow poll cadence that is close enough to an adapter emptying its buffer in back-to-back packets.

The main loop has to change as well. `busy` must count `held` as well as the queues. Otherwise, once the queue empties, the relay stops waking every millisecond and held bytes sit until unrelated traffic or the poll timeout arrives. I still need to check what timeout the poll uses when `busy` is set and `rate` is 0. The unpaced case with latency might otherwise not wake up to flush. If it doesn't, the timer condition needs a timeout in that case too. The `std::chrono::milliseconds` value is built from `latencyMs` in the loop and passed to both `drain` calls.

Argument parsing gains `--latency MS` via `atol`, like the other options, and both the usage string and the header comment describe it. A negative value falls through to the old path, because only a count above zero enables holding.

A test should pin down a few things. Under `--latency`, a short burst arrives at B in one piece no sooner than the latency after its first byte. A stream of at least 62 bytes comes out in pieces no smaller than 62, apart from a final timed-out tail. Totals in `carried` match what was sent each way. The recorded file's piece boundaries and gaps should reflect the lumps. Without the option, output should be identical to today's.